When a Markdown conversion is given up while the engine is still working, because the user chooses "&Exit" from the tray, closes the main window, or the application quits, the engine keeps running on its own thread until it finishes. The program cannot shut down cleanly while that happens. Today it has to leave without running static destructors, and the tests have to wait up to a minute for leftover engine work. A conversion that is given up should stop the engine outright, so nothing is left running and the program ends normally. The study-page and tray tests should confirm that no engine work remains.

Today the engine runs on a thread per conversion. Once a conversion is given up, nothing can stop that thread, so it runs on. The study-page tests here show this: after quitting, or after "&Exit" from the tray during a long run of brackets, they read `engine::runningEngineThreads()` and expect 1. The program's exit path uses the same count. When it is above zero, it flushes output and calls `std::_Exit` to skip the static destructors that free the engine's tables. `ProgramEngineWait`'s destructor also polls for up to 600 rounds of 100 ms until the thread count reaches zero. This is all workaround for one fact: a thread cannot be killed safely.

The fix is to run the engine in a child process. When a conversion is given up, the process is killed. `waitForEngine` then no longer needs the queued callback from the engine thread through `job.watch` and `job.unwatch`. It can watch `job.descriptor()` with a `QSocketNotifier`, because the engine's answer, or its death, makes the socket readable. With that in place, the `_Exit` branch and the polling in `ProgramEngineWait` go away. Its destructor only clears the engine wait. Killing a process is better than asking a thread to cancel cooperatively, because the engine has no cancellation points and can spend a long time inside a single call.

In this test file, the include of `EngineThread.h` and `OnEngine.h` is replaced by `EngineBody.h` and `EngineProcesses.h`. Both places that counted threads now read `support::engineProcesses()` and expect 0. The messages change to say the process was killed rather than still at work. The comments on the quit case and on `StudyPageExitTest` should also say the engine's process is killed, not that it finishes on its own thread. The rest stays as it is: the result box keeps "<p>earlier</p>", copy stays disabled, convert is re-enabled, and the logged "gave up" error still appears.

The tests should pin down that when the click or the menu returns, no engine process is left, and that the rest of the user-visible state is unchanged. Some code may still depend on the wrapper `support::onEngine`, which probably existed to give the engine a large stack. Because conversions now run in a separate process, callers such as the syntax-guide test can build `engine::Markdown` directly, but I should check that nothing else needs that wrapper. The batch test's log line now names the source file's path right after "onConvert catch Exception", so that expectation has to change as well.